Reading a print layout goes wrong when the path is not an ordinary file. A layout path that is a symlink to /dev/zero never finishes reading. A named pipe that nobody writes to makes the program hang and wait for a writer. Today only a missing file gets a clear message. We want every layout that cannot be read to fail at once, with an Italian message that names the path and the reason. The reasons are: it does not exist, it is a device, it is a pipe, or it is larger than 1 MB. This matters because a bad path should give a clear error, not a hang or a runaway read. The same applies to letters, templates and settings files.

Right now ReportLayout::read reports a missing file with a message that begins "Impossibile leggere il modello di stampa \"" followed by the path, and mentions "non esiste". The missingFile test only checks that prefix and that substring. Nothing stops the reader from opening a path that resolves to a character device or a FIFO. On /dev/zero it reads without end. On a pipe with no writer, opening it for reading blocks. A layout is a small text file, so a real file far bigger than that is also a sign of a wrong path and should not be loaded whole.

The fix is to inspect what the path is before opening it, following links. Only regular files get read. Otherwise the error names what the path actually is: "è un dispositivo, non un file", "è una pipe, non un file", or, for an oversized regular file, "il file è più grande di 1 MB". The stat itself must not block on a FIFO. Checking size after opening would be too late for the pipe, so the check has to come first. The reason wording is shared with the letter, template and settings readers, which probably means one common helper that each of them calls. Settings reading is the exception: there an unreadable file is treated like a missing one and yields defaults.

The layout test becomes data-driven with four cases: missing, a link to /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte past 1 << 20. It now compares the whole message exactly, "Impossibile leggere il modello di stampa \"%1\": %2.", so the reason text and the final period are pinned down. Just as important, it proves the read returns at all instead of hanging. The sparse resize keeps the big-file case cheap.